The expression rules, such as the bitwise "|", "^" and "&" levels, still build and inspect tree nodes through the older expression-tree helpers. They call `expr::Make` with a brace-list of children and compute functor codes with `expr::Fn` inline. The rest of the parser is moving to the node API in parser/nodes.h. Until every rule file uses that API, there are two ways of doing the same thing. This file should move over too, and the nodes it builds and the range facts it notes must stay exactly the same.

This file builds `or`, `xo` and `an` nodes for the three bit levels. The `BitLevel` descriptors `kBitExpn`, `kBitTerm` and `kBitFact` get their functor from `expr::Fn("or")`, `expr::Fn("xo")` and `expr::Fn("an")`. `BitLevelRule` makes each node with `expr::Make(level.functor, *type, {*tree, t2})`. That is the only use of the tree helpers here, so moving the file over is small. I swap the include of parser/trees.h for parser/nodes.h. I replace the node construction with `MakeNode(level.functor, *type, *tree, t2)`, which takes the children as plain arguments instead of a brace list.

For the functors I define file-local constants in the anonymous namespace: `kAn`, `kOr` and `kXo`, each set from `FunctorCode(...)`. The descriptors are `constexpr`, so `FunctorCode` has to be usable in a constant expression. The neighbouring files do the same: they declare `k`-prefixed constants at file scope. That is why I don't call `FunctorCode` inline in each descriptor. It keeps the style consistent, and the facts code's `IsOperator` list compares against the same codes.

What matters is that behaviour does not change. `FactsOf` finds operator nodes in two ways: through the noted-facts map, and through `IsOperator` checking the functor code. So `FunctorCode("or")` must produce the same value `expr::Fn("or")` did, or bit nodes that were never noted would lose their zero-facts treatment. The child order must also stay left then right, with the type slot unchanged. A test should parse `a | b`, `a ^ b` and `a & b` and check the functor, the children in order, and the facts noted for range and exactness. A test for constant operands should also check that the folded range is the same.